A wallpaper whose compressed mesh header claims it expands to 4 GB should not take Skyvane down or make it try to claim that much memory. At startup the program should refuse such a mesh before allocating anything for it. It should show the usual "Can't load scene" notification and end normally, just as it does for any other scene it cannot load.

Today LoadMeshFile checks the first 16 bytes for a compressed header. It then reads up to LargestCompressedMesh bytes and hands them to ExpandCompressedMesh. Only the number of bytes read from the file is bounded. The size the header asks for is probably trusted when the output buffer is sized, so a small file can demand gigabytes. The right fix is to refuse an unreasonable header size before any allocation, in the expander or in the checks around it. Catching an allocation failure afterwards is the wrong approach: a 4 GB request may actually succeed on a roomy machine, and it is slow and disruptive either way. The hostile-input list covers the parser on its own, with fixtures for a 4 GB request and for a header asking for more than its blocks can give.

I still want an end-to-end startup test that pins the program-level behaviour. It installs a folder whose only wallpaper is the 4 GB fixture, copied as Huge.skvw, and watches the process's message boxes. The process must exit with code 0 within 30 seconds, not by a crash. Exactly one box must appear, captioned "Notification", with text beginning "Can't load scene:\r\nerror code: ". The registry's PathToLastWp must still hold the wallpaper's full path afterwards. That prefix probably means the unloadable-scene notice needs to carry the error code, so its current wording still needs a look.